Compacting the shop database, which happens on every tenth close, does not hold the shop's lock. Another copy of the program can open the shop mid-compaction and write into the file that is about to be replaced, and those changes end up in catalog.tmp. Compaction should keep other openings out from its first step to its last. The lock's description should also say where the lock lives.

Today the shop's lock is a private class in the source file that opens the shop. That class, BloccoNegozio, is an flock on catalog.mdb that follows the name across a rename. Only the clean-up of a stopped conversion and the conversion itself take it. compactInPlace compacts into catalog.tm0, sets the original aside as catalog.tmp and renames tm0 into place, all without the lock. A second copy opening the shop exclusively in between would write into the file being set aside. I am moving the class into its own header, shop/shoplock.h, so compaction can hold it too, and this header's comment should name that header.

Compaction also has to lock tm0 with segui before the rename, so the new catalog.mdb stays locked. It should copy through its own private connection, which takes no lock beside the shop's. If the lock is not taken (preso() is false), compaction returns false, and that includes a shop open in this same process. The test has to show that an exclusive open is refused with InUse at three moments: before the copy is written, before the swap, and after it. It should also show that compaction still shrinks the file and leaves the old bytes in catalog.tmp.